The short verify run that checks a candidate JVM always passes -XX:TieredStopAtLevel=1. That option is not neutral. It makes java.vm.info report "emulated-client", and it removes sun.management.compiler from what the JVM reports. A JVM file that asks for either property therefore gets values that differ from what a normal launch would see.

The verify run should still start and end fast. Any option that changes the execution mode should be left out whenever the JVM file asks for java.vm.info or sun.management.compiler. When neither is asked, the speed-up should stay.

Today kVerifyRunOptions holds four options: -XX:+IgnoreUnrecognizedVMOptions, -XX:TieredStopAtLevel=1, -XX:+UseSerialGC and -XX:-UsePerfData. The comment above it claims that none of them changes a system property, and it names -Xint as the only exception. verifyRunOptions therefore checks for one property, java.vm.info, and appends -Xint only when that property is absent. The claim is wrong. TieredStopAtLevel=1 also shows through: java.vm.info reads "emulated-client", and sun.management.compiler disappears. So a request for java.vm.info still gets a changed answer, and a request for sun.management.compiler gets none.

I could add sun.management.compiler to the single-property check and leave TieredStopAtLevel in the base options. That would not fix java.vm.info. The cleaner split is by effect. The base set keeps only the options that do not alter any reported property: the collector, perf data and ignore-unrecognized. TieredStopAtLevel=1 and -Xint form an execution-mode pair that is added together only when neither java.vm.info nor sun.management.compiler is requested. I pull the membership test out into a small helper that loops over a list of both property names, so verifyRunOptions reads as a simple choice between the two strings. The comments should say why each group belongs where it does.

The check has to fire when either property appears anywhere in the list, including when both are asked or when one comes with unrelated names. Comparison is exact, so names that merely look alike do not count. When no execution-mode property is asked, the suffix order becomes TieredStopAtLevel=1 followed by -Xint, after the base options.

In this test file, kVerifyOptions must drop TieredStopAtLevel. The interpreted-run test needs three cases. Asking for java.vm.info gets no execution-mode options, and asking for sun.management.compiler gets none either. Asking for java.vm.name gets " -XX:TieredStopAtLevel=1 -Xint". VerifyOneCandidate's expected args pick up the same suffix. The test comment should also describe both properties.